Whether a finished board is actually taken is decided in two places. The application checks first whether the mode takes a finished board, and only then calls the mode's finish handling. So the mode's own finish path can be reached while it does not take the board, and nothing stops it there. That covers Frenzy after its moves run out, or a restart. The mode alone should decide. A board it does not take must not be counted, recorded or celebrated, and must stay in place.

Today KelzoGame::puzzleFinished returns early when the current mode's takesFinishedBoard() is false, and only otherwise calls currentGame->onPuzzleFinished(). The guard lives in the application, so the current game's finish handling assumes every call means a real solve. I want the application to hand every finished board on and let onPuzzleFinished itself do nothing while the mode does not take it. Dropping the check in puzzleFinished without moving it would count and record boards that Frenzy or a restart leaves behind. Moving it keeps the rule with the object that owns the board. The "board solved" log line goes from puzzleFinished too, and probably belongs inside onPuzzleFinished past the new check. The header comment of onPuzzleFinished should state the no-op.

The test drives onPuzzleFinished directly. A scripted game with a switchable takesFinishedBoard is given a board, and the switch is set to false. The finish must then leave the StatSolvedPuz counter at 0, add nothing to the host history, raise no events, and leave that same board in place. After turning the switch back on, one more finish must bump the counter to 1. That shows the early return stops nothing that comes later.